Without a compositing manager, the floating ball shows as an opaque rectangle and not as the round or shaped skin, because window transparency is lost. On such desktops the ball should take the outline its skin actually draws. That outline must follow skin changes, resizes and the memory-release animation.

Today BallViewer counts on per-pixel alpha. On an X session with no compositor the transparent parts of the skin come out as a solid block around the ball. The fix is to give the window a mask that matches the pixels the skin draws. I'll check desktopComposited() once at construction and only take this path when it returns false, so composited desktops stay as they are. The shape comes from grabbing the rendered frame and turning it into a region (a helper in ballshape). A fixed circle mask would be simpler, but skins differ and the release animation changes the visible area. So the mask has to be recomputed after frameSwapped.

Grabbing is costly and can trigger more frames, so I guard it against re-entry. I only grab for a countdown of frames after a skin change, a resize or a change in the release state, and on every frame while emptyingMemory is set. The countdown covers the skin fading in and its size settling. The grab may come back at a device-pixel size, so I scale it to the window size. An empty region would make the ball invisible for good, so I fall back to the full rectangle instead. A test should check that the mask follows the outline, that it never becomes empty, and that grabbing stops once the countdown ends.